Deciding whether an engine snapshot changes what the window shows relies on a separate hand-kept copy of the snapshot's shown fields. That list can drift from the snapshot itself. The check should compare against the last posted snapshot directly, without keeping its queue and cover alive.

Right now `WindowPublisher::publish` keeps an `std::optional<ShownState>` built from each posted snapshot. `ShownState` re-declares about a dozen snapshot fields and copies them in its explicit constructor. `changes_what_shows` takes that optional, so every field that shows is listed twice. A field added to `EngineSnapshot` but not to `ShownState` would not be caught. The reason for the separate struct was probably to avoid holding the queue list and cover data. I can get the same result by keeping an `optional<EngineSnapshot>` as `posted_`. In `publish` I move the queue and the cover update out with `std::exchange`, copy the rest into `posted_`, then put them back before posting the event.

`changes_what_shows` then takes a `const EngineSnapshot*`, with nullptr meaning nothing has been posted yet, so no temporary copy into an optional is needed. It decides on queue and cover only from `next`, never `last`, so the stripped copy is enough. I'll say so in its comment. `moves_a_pixel` and `ShownState` leave the header, and `duration_of` is inlined. The tests need to pass `&last` and `nullptr`. They should still check the position-only table across pixel widths, that each other kind of change reports true, and that the first snapshot of a run always shows.